When a run hands many small records to the background writer, the per-record summary lines in the RMS and peak files can come out wrong. A record's line may be missing, may be left over from an earlier job, or may be attached to a different record. Output from a multi-threaded run then no longer matches a single-threaded run of the same input. Summary lines must always appear in record order, each with its own record, whatever the thread count, because users compare and process these files afterwards. A test should catch this.

Today hand_over_record calls print_finished_writing as its last step. Printing can hand the transcript buffer over, and that handover reports finished jobs through report_job. report_job writes a job's summary_lines to the rms and peak files after the job's files. The job just handed over may already be reported at that point. Its summary lines, though, are only composed afterward in write_record, once hand_over_record returns. So report_job can write whatever sits in the job's summary_lengths and summary_lines: zero-length text, or a stale line left from the job's previous use. The real line is then lost or lands out of order. This only happens when the buffer fills at that moment, so tiny, numerous records make it likely.

The fix is to move print_finished_writing out of hand_over_record and into write_record, after both summary lines are composed. I'll leave a comment in hand_over_record saying nothing there may print. Reordering inside report_job instead wouldn't help, because the lines simply don't exist yet at that point. To catch any future caller that reports a job before its lines are set, next_job should zero both summary_lengths when it claims a free job. report_job should also assert that both lengths are positive, so a stale line can't pass silently. I should check that no other path reports a job between claim and composition, and that the else branch without a job still prints as before.

The test builds six thousand records of three samples each, so nearly every record goes to the background writer and the transcript buffer fills many times. It runs the program as a child with "-q -m -p run" on that input, once by default and once with VARNEX_THREADS=1. It skips on machines with fewer than two usable processors. It then requires both runs to produce the same file set, byte for byte. That pins down both the order of the summary lines and which record each line belongs to.